The photo browser keeps an album, an order and a selection, but nothing on screen shows them. There are no cells and no scrolling. Reloading and resetting the scroll position do nothing. Library changes finish at once, with no insert or delete animation. The browser needs to display its photos: a grid of thumbnails, and one photo per page in single layout with zoom, progress rings and the edit badge. Taps and swipes must change the selection. Library changes must animate in place, and in single layout the page shown must stay on the selected photo.

Today the browser is only bookkeeping. `resetScrollPosition` and `reloadAssets` are empty. `applyBatchUpdates` ignores the removed, inserted and changed index paths and calls its completion straight away. `photoAssetsChanged` finds the selected photo by local identifier. If the photo is gone, it clamps `lastSelectedIndex_` into the album. Nothing scrolls. The header names no layouts file and no image methods for thumbnails and preheating, so the view still needs to own a real `UICollectionView` and feed it.

I don't want the view itself to inherit from the data source and delegate interfaces. Instead, a small nested `CollectionRoles` object takes both roles and forwards everything to the view. The view owns it through a shared pointer that lives as long as the view. The collection view is built in the constructor with the grid layout, clear background, autoresizing and a registered `PhotoCollectionViewCell`. I also record `lastLaidOutBounds_`, so that `layoutSubviews` invalidates the layout only when the size actually changes, not on every pass.

Cell configuration has one hazard: image requests answer late, and by then the cell may have been reused. I bump the cell's tag on each configuration. Each callback holds a weak cell and the tag it expects, and it drops any answer whose tag no longer matches. In single layout, a degraded result shows an indeterminate ring. Progress reports go through `onMain` and show at least `kMinimumShownProgress`, so a download that has started is visible. The edit badge appears only in single layout, and only when the metadata carries both the software marker and `kEditKeyword`.

Batch updates now go through `performBatchUpdates`, so the completion arrives after the animation rather than inline. For that reason the completion in `photoLibraryDidChange` can no longer capture `this`. It takes a weak pointer, and if the view is gone it does nothing. When items are inserted while `pendingChanges_` is non-empty, the new photo is probably one the program saved itself, so I run the batch without animation and it appears at once.

`photoAssetsChanged` needs restructuring. Its early return when the photo is found would skip the new step: in single layout, if the page under the centre isn't the selected item, select it again, centred horizontally. It must also reset cached assets, because the preheated set no longer matches the album. `visibleIndexPath` takes the item under the centre if that item has a cell, otherwise the last visible item. `selectItemAtIndexPath` refuses an index path with no asset. Ending a deceleration in single layout selects whichever page landed.

Tests are affected because the clock now matters. The shared helper `pump` has to advance the main run loop a frame at a time, with a frame limit, so that update animations and their completions finish. `settle` then advances a further half second. The test where a photo arrives during an edit now has to settle before it checks that `lastSelectedIndex` follows its photo to 2, because that update happens in the batch completion. I also want tests to cover the following:
- An edit that finishes after photos move still lands on the right photo.
- A deleted selection clamps within the album.
- A stale image answer never reaches a reused cell.